Playing or seeking in a song from a song archive makes every reader read the archive's audio into memory again, and that audio may be hundreds of MiB. Readers of an unchanged archive should share one copy in memory, and a length counted through one reader should hold for another reader of the same copy.

Today each AudioFile opened on a song archive reads the archive's audio into memory on its own, and archiveMember_ names the member it reads from that private copy. The player opens a fresh reader at each play and seek, and another to count the length, so the whole archive is read again every time. Nothing lets two readers tell that they see the same bytes, so a measured length cannot be trusted across them.

I'll give AudioFile a shared_ptr to a const ArchiveCopy, which holds the archive's FileStamp, the member and a memfd. archiveCopyOf looks up a registry by stamp and reads anew only on a miss. The registry holds weak_ptrs, so a copy goes away with its last reader rather than staying cached after the player moves on. It sits behind a mutex because readers open on background queues, and it is never destroyed. sharesArchiveCopyWith must return false when either reader has no copy. On the player side, the counting reader has to be kept alive so its copy stays around. A changed archive gives a new stamp and so a new copy, and that rereading should probably move off the main thread too. A test should show that two opens of an unchanged archive share a copy and that touching the archive breaks the sharing.